The autostart desktop entry's Exec line breaks when the program's install path contains '%', a backslash, a line break or a tab. Desktop readers then run the wrong command or misread the entry. The Exec value should round-trip to the exact program path for any path.

Right now ExecLine only escapes '"', '`', '$' and '\' with a backslash inside the quoted path and appends "  /OnSysStart". That covers the quoting rules for an argument, but the Exec value is also a string value in the entry. A reader first undoes the string-value escapes and only then parses the quoting. So a single backslash written for the quoted argument gets eaten in the first pass. A raw newline would end the line, and '%' would be taken as a field code. I'll do it in two stages. First I build the command with the quoted argument escaped and '%' written as "%%". Then I turn the whole command into a value by doubling every backslash and writing \n, \t and \r. Escaping in a single pass looks simpler, but it would tangle the two layers.

The test should pin the exact output for a path holding every reserved character. It should check that a plain path is only quoted, and that line breaks and tabs come out as escapes. It should also check a round trip through a small reader that undoes the two layers in order, including odd paths like "%%" or doubled backslashes. The header comment on ExecLine needs updating to describe both layers. EntryText should embed the value unchanged, and a test should confirm that.